Writing a log line is costly because the service logs once per status query of every printer, and all the status workers log at about the same moment. Logging should get cheaper. It must still behave as if the file were opened for every line: when the current log file is removed, moved away or replaced, the next line must land in the file at the log path.

WriteStringLog probably opens the log file for every line while holding s_mutexLog, and it formats the whole line under that lock. I want to keep one descriptor open between lines. Keeping it open naively would keep appending to a file that was deleted or renamed, and a file put at the path by someone else would be ignored. So before each line I stat the path and compare st_dev and st_ino with those recorded at open. On a mismatch I close the descriptor and reopen with O_APPEND|O_CREAT. A stat is cheaper than an open and close, and unlike a watcher it needs no extra thread. SetLogEnable must close the descriptor so that a new target is picked up.

The test should pin three cases. After removal, the path holds only the new line. After a rename, the moved file keeps its single old line and a fresh file at the path gets the next line. After replacement, the planted file's content stays and the new line is appended after it.